The accessible-naming helpers sit under the wizards folder as free functions, yet pages and forms across the GUI rely on them. They should live with the other shared app helpers behind one clear, grouped interface, so that callers outside the wizards can use them without reaching into wizard code.

Right now RobotControllerPage, RobotVariablePage, frmAddVariable and frmAddController each include gui/wizards/AccessibleNames.h. Once LocalizeForm has set their captions, they call the free function nameControlsForAccessibility(this). The two add-forms also call accessibleText(cmdNext->text()) when ShowPage changes the Next caption. These helpers are not tied to wizards, and gui/app already holds the other shared pieces, EnableControl and LocalizeForm. I am moving the header to gui/app and grouping the two functions under an AccessibleNames scope, as nameControls and fromCaption. Then the file name matches its contents, and the bare free names no longer float in the global namespace.

The behaviour has to stay identical. Calls stay in the same order: LocalizeForm runs first, then naming, and RobotControllerPage still clears lblInfo_0's name afterwards. Every other includer of the old header, and the build file lists, probably need updating too. A test should check that, after construction, controls carry the same accessible names as before, and that cmdNext's name follows its caption on each ShowPage.